A sub-report whose detail band is set to several columns ignores that setting when it is embedded inside a band of the parent report. For example, a title that lists lot identifiers in seven narrow columns shows every row stacked in one full-width column. This makes the parent band far taller than intended and wastes the width. Embedded sub-reports should honour their detail band's column count and column width. Rows should fill each column downward and then move across, balanced so the block is only as tall as it needs to be. Whatever follows in the parent band should move down by that height only.

Today, when `embedded_` is set, `columnWidth()` returns `bodyWidth()` outright. `runEmbedded` also calls `emitBand(r_.detail)` without the columnar flag, and `emit` pushes every non-empty block straight onto `stacked_`. So columns never come into play for a sub-report laid out inside a band. The page path has its own column handling, but it places rows as they arrive because it doesn't know how many are coming. Inside a band the whole run is generated before anything is placed, so I can do better and balance the columns.

My plan has four parts. First, drop the `embedded_` short-circuit in `columnWidth()` so the configured width applies. Second, pass `r_.detail.columns > 1` as the columnar flag for embedded detail rows. Third, in `emit`, collect columnar blocks in a new `columnRun_` vector. Fourth, flush that run whenever a non-columnar block arrives, and once more before `runEmbedded` stacks its output, so a group footer or the summary comes after the columns. The flush splits n rows into ceil(n / columns) per column. It appends each row at x = c × columnWidth() and a running y, and takes the tallest column as the block height. The result is one keepTogether block with its breaks cleared, because a column layout can't be split at a row boundary the way a plain stack can. I'll read each row's height after moving it, since a moved-from block still keeps its height. An empty run flushes to nothing. When there are fewer rows than columns, the trailing columns simply stay empty.

The test should use ten rows in seven columns of width 20. It should check that L1 and L2 stack in the first column, L3 starts the second, and L9 and L10 share the fifth. A label placed after the sub-report should sit only two row-heights below the sub-report's top.